When I leave the annex editor with "Ende" after changing a set, I get asked "Sollen die Änderungen gespeichert werden?". Pressing Esc there counts as "Nein" and throws my edits away. Esc should close the question and put me back into the editor with my edits intact, so a stray Esc can't lose work. I should then be able to end again and save.

Today `End` asks through `Ask(..., 1)`, which ends up as a yes/no message box. Both the interactive loop and the scripted path map Esc to 0, so Esc means "Nein", and `End` returns 0 without saving. For this question "Nein" is the destructive answer, so Esc should mean "no answer". I don't want to change Esc globally. Other questions rely on Esc meaning "Nein", and `Run_Message_Box` documents that. Instead I'll thread an opt-in flag, `esc_goes_back`, through `Run_Message_Box`, the `run_box` hook and `Show`, where Esc yields -1. I'll expose it as a separate entry point that always defaults to "Ja". `End` fills the box itself, maps -1 to its existing "stay in the editor" return, 0 to discard, and 1 to save. The headless log needs a third tag, "[zurück]", so a script can tell it apart from "[nein]". Probably the temporary-backup offer should follow the same rule and keep its files when Esc closes it. That header comment and its implementation still need a look.

The test should drive the headless editor on "Deutschland": rename the set, click "Ende", press Esc, click "Ende" again and press Enter. It then checks that stderr holds the question with "[zurück]" followed by the titled question with "[ja]", and that NADS/1.NAD contains the new name.